Unit exercises leave debris behind and score unfairly. After <Next> past the last question, the list comes back with the question backdrop still around, and without a score the title bar keeps the last question's caption instead of the program's title. Going <Back> to a question already answered and answering it right again adds another point. Word-order questions inside an exercise behave like a lesson: their pane stays up when moving on, Esc and F6 act on the lesson frame, and they never end the exercise. Each question should score at most once per run, and ending or leaving an exercise should restore the list cleanly.

Today, when <Next> goes past the last question of a unit exercise, ShowQuestion sets QPos back to 1, calls ShowScore(g.QCount), shows Frame1 and puts the focus on RN1. It does nothing about the backdrop Rnen3 or the RDOS state. ExitExercise, by contrast, hides Rnen3, parks it at ScreenH + 100, and chooses between ShowScore and RestoreCaption depending on whether Score > 0 and CurSection is between 10 and 18. So the two ways out of a unit exercise disagree. The natural-end path can leave the backdrop covering the list or the menu, wherever a closed question pane last put it. When there is no score, the caption of the last question stays in the title bar. I'll pull both steps into small helpers in the anonymous namespace, one that puts the backdrop away and one that shows the unit score or restores the title. Both exits will use them, and the natural end will also call ExitRDOS(e.RN1) so nothing of the exercise is left over the list.

Scoring comes next. CountCorrect adds a point whenever AnswerState is 1 in a unit section, so <Back> followed by a second right answer counts twice. Resetting Score on <Back> would be wrong, and so would remembering only the last question. A per-slot record fits better. StartExercise will fill a QAnswered vector of QCount + 1 falses. When ShowQuestion leaves a question that was answered, whether right or wrong (AnswerState != 0), it marks that slot, with a bounds check against the vector's size. CountCorrect then returns early for a marked slot. Marking on the way out is deliberate: the point for the first answer has already been counted by then, and a wrong first answer still blocks later credit, which is the intent.

Word-order questions are the third problem. ShowWordOrderQuestion sets the question up as a one-sentence lesson in Rxep. Nothing marks that Rxep is serving an exercise, so ShowQuestion never hides Rxep when it moves on. ExitRxep only knows the TopicMode case, and F6 (GoiRxep) reopens the pane in Frame3, where no step of the exercise ever takes it down. I'll add an XTQuestion flag. ShowWordOrderQuestion sets it, together with AnswerState = 0, since word order grades nothing and a stale state must not mark the slot. ShowQuestion clears the flag and hides Rxep when it moves on, and ExitExercise clears it as well.

In the other files, ExitRxep branches on XTQuestion. The topic-mode rule that Esc on the first word-order question moves on to the next one stays. Every other case resets WordOrderCount and goes through ExitExercise(e.Rxep), so a unit exercise ends with its score just as in the other panes. GoiRxep uses PutPaneInFrame when XTQuestion is set. Rxep's mouse-up handling moves to the shared release helper. CountCorrect needs the QAnswered check, and the header comments need updating.

There are edge cases. QAnswered is sized at StartExercise, but tests such as AskOnly assign QList directly, so every index into it needs a size check. The end-of-exercise path wraps QPos to 1 before any marking could matter, and the marking happens earlier, while QPos still names the question being left.

Tests should pin several things. Past the last question, the caption is the score or otherwise AppTitle, never the last question's caption, and the backdrop is hidden and at ScreenH + 100. Answering a question, going <Back> and answering it right again leaves the score unchanged. A word-order question in a unit exercise hides its pane on <Next>, Esc ends the exercise with the list focused, and F6 keeps the pane in the question frame. Unit 3's regular cycle of question kinds makes it easy to place a chosen kind in a slot.